Stepping to the next picture in the crop window feels slow on large or scaled monitors. The next picture is already decoded ahead, but the first paint still has to scale it to the view's device size and convert it. Dropping the previous picture's copies and halvings also takes time, and that happens on the UI thread. I want the next picture to come up as soon as it is named. What is on screen must stay exactly the same as what the window draws today, including when the window has moved to another monitor in the meantime.

Today setPicture resets the pyramid and clears m_display. The real work then happens in ensureDisplayCopy on the first paint. It takes the device size, asks m_pyramid.levelFor for a level, and, if the view's area is within kCopyAreaFactor times the window area (with the window area floored at 1024 by 768), scales that level with a smooth transform and converts it to RGB32. The result becomes m_display, and otherwise m_level holds the level itself. On a big or high-ratio monitor, that scaling and conversion is the longest part of bringing a picture up. It runs on the UI thread even though decoding and halving already happen ahead on the prefetch thread.

My plan is to make that same copy on the prefetch thread and hand it in through setPicture. To guarantee the prefetched copy matches what the view would make, I pull the copy-making logic out into a static displayCopy(pyramid, view, ratio, window). It touches no widget state, so any thread can call it, and ensureDisplayCopy calls it too. There is then one code path instead of two that could drift apart. The area test and the device-size rounding become free helpers, keepsCopy and deviceSizeOf, and deviceSize() uses deviceSizeOf. The prefetcher's finish step can fit the picture to the expected place, build a local PicturePyramid over the prefetched halvings, and call displayCopy.

The view keeps the handed-in copy in m_ahead until the first paint. In ensureDisplayCopy, once past its early return, I take m_ahead out unconditionally. I use it only if its size equals the current device size, its devicePixelRatio equals the widget's, and keepsCopy still holds for the current view and window sizes. That covers a window that moved to a monitor with a different ratio, or was resized, after the picture was named. In those cases the copy is dropped and the view makes its own, exactly as before. When the copy is taken I increment a new m_copiesTaken counter and leave m_level null. m_copiesMade counts only copies made in the view, so tests can tell the two apart. If setPicture receives a null picture, any copy passed with it is discarded rather than kept.

Freeing a large QImage or a set of halvings also costs noticeable time. So the old m_ahead and m_display go to letGo, which frees them elsewhere, instead of being destroyed inline. The pyramid's reset does the same for the spares and levels it replaces. The fallback path stays as it was: if displayCopy returns null, m_level gets the wrapped level, and the existing bad_alloc catch still covers both calls.

Other parts must change alongside this. The header needs the new setPicture parameter, the static function, the counter accessor and m_ahead. The form passes a ShowPlace when prefetching: screen size, client extent and ratio, or a non-positive ratio when the form is not visible, in which case the finish step makes no copy. LoadImage pulls the copy out of the prefetched result's std::any and passes it to setPicture. The place handed over is the client extent, which probably needs a check that it matches what window()->size() reports later. If it does not, the keepsCopy recheck still keeps the result correct.

A test should use two monitors. It names the next picture while the window is on one screen and shows it on either the same or the other screen. It should compare the painted pixels against what the window makes itself. It should also check that displayCopiesTaken rises only when the screen is unchanged, and that displayCopiesMade rises when the window has moved.